The join probe test still reads the view region straight off the image record's own view state. The region the view shows is moving out of ImageState and into a separate per-view store. The test needs to check the probed image's region (left 0, right 36, bottom 10 for a 37×11 TIFF) through that store instead, in step with the other tests.

Today the TakesUncompressedRgbTiffOnly test checks that a successful probe of an uncompressed RGB TIFF gives width 37, height 11, 150 dpi and a region running from 0 to 36 across and down to 10. It reads that region through s->viewState.region. Other tests are being moved the same way, reading the region or magnifier window through a VersionViews object's Of(...) rather than a viewState member. So this test has to follow, or it will keep depending on the record's embedded view state. Nothing that I can see here shows whether viewState still exists as a member, so I should check that this test still builds once the move is done.

I add the VersionViews header and a local views object for the test. Then I read the three region edges with views.Of(*s). The probe code presumably writes the region into the view that the store keeps for that record. That needs a look, because the assertions only pass if probing fills the same store this test reads. The width, height, dpi, source-form and file-closed checks stay as they are. The test should still pin down the full-image region for the accepted case.